Controllers drain their worker result channels with bare periodic main-loop timers that keep firing even when nothing is pending, and each one hand-rolls the same arrangement. The profile section's controller should move onto a shared pump abstraction like the other controllers, so idle pages stop waking the main loop and the draining code stays consistent.

Right now ProfileController holds a core::gobj::SourceId named pump, which is presumably a repeating main-loop source that polls the results channel for ProfileSectionMessage values. Each controller in the settings, sign-in, export, privacy and tray code has its own copy of this. I am replacing those with a common core::channel::Pump from core/channel_pump.hpp, so ProfileController takes the same shape as the others: a std::unique_ptr<core::channel::Pump> pump. I choose unique_ptr and not a plain member because the controller is built before the pump's receiver and ticker are known, and resetting the pointer is an easy way to stop it. Since a SourceId probably removes its source when destroyed, I need to make sure destroying the Pump stops draining in the same way.

Whatever code currently creates the SourceId, likely in the matching source file, needs to construct the pump instead, and teardown has to reset it. A test should confirm that results sent on the channel still reach the section, and that nothing gets dispatched once the controller is gone.